Exclude patterns misbehave in two ways. Case-insensitive matching only folds ASCII, so a pattern like "*.BÄK" misses "a.bäk" in UTF-8 names. A pattern with many stars against a long name that nearly matches can run for minutes. Both should be answered correctly and promptly.

The exclude matcher tried in the Planning ExcludePatterns test compares case-insensitively, but the folding probably works per byte on ASCII letters. The multi-byte UTF-8 forms of accented letters such as Ä and ä therefore never compare equal. Its star handling is the bigger problem: it appears to backtrack through every way the stars can split the name. With eight "*a" segments followed by "b" against sixty 'a's, the number of splits explodes before the final 'b' fails, which is why such a pattern can run for minutes. I plan to replace that with the standard greedy matcher that remembers only the last star position and resumes from there. This is linear-ish and still exact for '*' and '?'. It is better than memoising the recursive form, which would add state for no gain. Case folding needs to decode UTF-8 code points and compare their lowercase forms. It must also advance '?' by a whole character rather than a byte, or "p?cs"-style cases would break on accented names.

The tests should pin down the UTF-8 fold and three many-star cases. The almost-matching name must be rejected quickly, the same length ending in 'b' must match, and a name with a "x/" directory prefix and a 'c' ending must be rejected. The existing cases, such as "p?cs" against "pcs" failing and "*" matching anything, must keep passing.